When a search result list is still filling in the background and its window is destroyed, the filling does not end with the window. It should stop as soon as the window is gone, so that no work goes on for a list that no longer exists.

At present the background walk in listHits stops only when hits.stopped is set, which happens when a newer search takes the list. SearchListFilling reports the listing as filling while it is alive and not stopped. Nothing ties the listing to its window. If the window is destroyed mid-fill, the walk probably keeps stepping the record set and calling AddRow on a Listbox whose widget is gone. I could set stopped from a close or destroy handler on the window, but that handler might not run on every teardown path, such as DestroyAllWindows. Instead I will have HitListing hold a QPointer to the list's window, taken from results.widget()->window() when the listing is created. A QPointer goes null by itself when the widget is destroyed. An over() check then covers both the stopped flag and a missing window. I will use it at both bail-out points in the walk and in SearchListFilling.

The test starts a long search in Window1, confirms the list is filling, calls framework::DestroyAllWindows, and expects filling() to become false within waitUntil. It needs the Window header for that call.